When the command-line tool fails to open a network reader (tcp:// or rfc2217://), the error wraps an already host-specific message. It prefixes "Cannot open port …" and may add a system error text that is meaningless for a socket. Network failures should show the connection's own message alone. Serial ports keep today's wording.

Today ReaderSession::Connect catches EComPort and always builds "Cannot open port %1: …". When WinCode() is positive it inserts std::strerror of that code before the exception's own text. For a serial device that is useful, because the system reason is what a person can act on. For a network reader the port string is itself the URL, and the exception text probably names the host and the failure already. Prefixing it repeats the address, and an errno-style string may not match the real cause. So when IsNetworkPort(FPort) is true I pass What through unchanged and keep both serial branches as they are.

I reuse IsNetworkPort from discovery/ExtraPorts.h rather than matching "tcp://" here, so the console, the ports listing and the dialog all agree on which ports are network ones. A test should open an unreachable tcp:// URL, or a ser2net endpoint that is not running. It should check the message carries no "Cannot open port" prefix, while a missing serial device still gets the old wording.